Several source files each define their own private helper to strip leading and trailing blanks. The copies disagree: most strip spaces and tabs, but one strips spaces only. The duplication should go, with every caller using one shared, consistently named trimming routine.

The date-literal parser has its own anonymous-namespace `trim` that strips spaces and tabs from both ends, using the local `isBlank`. The INI-style value lookup and the stored-value conversion code each carry a `trimBlanks` with the same space-and-tab behaviour. A registers file has a `trimBlanks` that strips spaces only. I'm adding a common text helper with two routines. `trimSpace` strips spaces and tabs and replaces the first three copies, so `parseDateLiteral` calls it instead of `trim`. `trimBlanks` keeps the spaces-only meaning for the registers code, so its behaviour doesn't change unnoticed.

In this file I delete `trim`, keep `isBlank` because other code here probably still uses it, and include the shared header. Tests should pin down tab-padded date literals, all-blank input giving nullopt, and that interior whitespace survives.